Code inside a call into the library has no way to tell one outermost call of the current thread from another. Nested entries on the same thread should count as the same call. Something that holds state for the length of a call needs a per-thread identity for the call under way, with 0 meaning no call is under way.

Today ProcessCalls::Enter counts a call into callsUnderWay and into the thread's own count through AddCallsOfThisThread, provided the statics are not going. Leave undoes both counts. Neither records which call this is, so a cache or a look taken during one call cannot be matched to that call rather than to a later one. I mean to add three thread_local counters: the number of calls this thread has begun, the current nesting depth, and the number of the outermost call under way. Enter raises the depth, and only when the depth goes from 0 does it start a new call number. Leave clears the call number when the depth returns to 0. Keeping this per thread means no atomics are needed. Numbering from a counter rather than using an address keeps the numbers from being reused.

The edge case is an Enter that returns false because the statics are going. That path must not touch the depth, or the following Leave would go unbalanced. A test should cover several things: nested Enter/Leave pairs report the same number, successive outermost calls get different numbers, ThisCall is 0 outside any call, and other threads do not interfere. The header needs a declaration for ThisCall. The multi-reader Look probably relies on this to share one look within a call, and that use still needs checking.